The SQLite comparison today ignores most of the schema. Index definitions, triggers and column types are not compared, so two databases that differ in them look identical. A table compared only by digest reports its row-count difference as if it were a count of changed rows. Schema objects should be compared. Indexes, triggers and views should each report being added, removed or changed, and a table whose definition changed should be reported as a major structure change. An inexact row change should say plainly that the number of changed rows is not known. Users rely on these reports to judge what really changed.

At present the change records cover tables, columns, the user version and row changes. The trigger kind, sqlite.triggerChanged, exists as a declared kind, but no record carries it. The tests even assert that, in a test named for the trigger kind being declared but carried by no record. The comparator's case for column types, index definitions and triggers expects no changes at all. For big tables, SQLRowsChanged is built with insert, delete and update counts plus an exact flag. With exact false, the inserted count is really just the count difference. The rules then add it into a "+8 −1 ~2 rows" headline as though it were known.

I want record types for index, trigger and view changes. Each takes a name and a SQLObjectChange of added, removed or changed. A changed one also takes the old and new definitions, and that pair becomes a "definition" detail. Summaries read "Added trigger tr.", "Removed trigger tr." and "Changed index iv.", all in category structure with minor impact and certain confidence. A table whose CREATE statement changed gets SQLTableDefinitionChanged. I make that one major impact, because a column type or constraint change matters more than an index change. I could have folded it into columnsChanged. I keep it separate because a renamed column already has its own record, and a type change with the same names is a different fact.

For the inexact case I am replacing the four-count constructor with a named SQLRowsChanged::inexact(table, rowsBefore, rowsAfter). Its only detail is "rowCount", holding the before and after values. Its summary reads "Rows in table big changed; how many is not known." Its confidence is likely. A named constructor stops anyone from passing made-up insert counts. The rules then need a separate dataOnlyInexact headline that sums nothing. Rows changes dropped past the cap still count as tables but make the row count unknown too.

On the comparator side, indexes, triggers and views are compared as maps from name to normalised SQL. Names are matched by their NFC form and the SQL by canonical equality. The output is removed objects first, then added, then changed, each in name order. The old canonicalNames helper goes away. The normalisation has to ignore letter case and spacing, so "create index" and "CREATE INDEX" match. Views are compared by their text and never run. A few other behaviours ride along in the comparator tests. INTEGER 1 and REAL 1.0 count as different values. A table whose rowid is hidden by every alias, and which has no primary key, compares by position. A vacuumed copy reports an identical basis that explains why the bytes differ. compareModels also gets a change limit.

In this file the per-record table should pin each new record: its kind string, category, impact, confidence, summary, subject and details. That covers index changed, trigger added and removed, view changed, table definition and the new inexact form. The kind test becomes one that checks staticKind on the trigger and view types alongside the existing table and rows ones. Translated summaries for the new records still need to be checked in the localisation files.